Only the two-message batch digest uses the processor's SHA instructions. The ordinary running SHA-256 digest, fed by start, update and finish, always goes through OpenSSL, even on machines that have the instructions. That is the path used for hashing large inputs as they are read, so it is slower than it needs to be. On a processor with SHA-NI, the running digest should use those instructions too. It must accept input in parts of any size and at any alignment, and give exactly the digest OpenSSL gives. Other processors and architectures should keep using OpenSSL unchanged.

The SHA-NI file today offers only sha_ni_supported and sha256_ni_pair. run_pair keeps two State values, each an abef/cdgh pair of __m128i. It starts them from initial_state(), runs compress over both messages, and writes each result with store_digest. All of this lives inside one call and needs both whole messages up front. A running digest can't use it, because the state has to outlive each update call and sit in the Sha256 object. That object's header can't hold __m128i on other architectures, so the header now includes crypto.hpp, which probably declares a plain NiState holding the 32 state bytes in words.

I will add three thin entry points: start, blocks and store. They move the state between NiState and the registers with _mm_load_si128 and _mm_store_si128, at offsets 0 and 16. run_blocks loads the state once, calls compress<1> for each 64-byte block, and saves once at the end, so a long run of blocks touches the saved state only twice. I still need to check that NiState is declared 16-byte aligned, because the aligned load and store require it. The work stays in functions marked QUORREL_SHA_NI_TARGET, with the load and save helpers as QUORREL_SHA_NI_INLINE. The exported noexcept wrappers are compiled normally and only call into them, the same pattern as sha256_ni_pair. The non-SHA-NI branch needs empty stubs for the three, since callers check sha_ni_supported first.

This file deals only in whole blocks. Buffering a partial block, tracking the length, and padding with 0x80, zeros and the big-endian bit length all belong in crypto.cpp's update and finish, next to a pending buffer. Keeping that out of here keeps the intrinsics code small. A count of zero just loads and saves the state unchanged. The block pointer can sit at any alignment when whole blocks are compressed where they lie, so compress must already use unaligned loads; run_pair's byte pointers suggest it does, but I'll confirm. The flag in crypto.cpp should now be named for the instructions rather than for pairs.

A test should split one message of odd length, starting at an unaligned offset, into parts of 1, 7, 63, 64, 65, 200 and 4096 bytes, and compare each finished digest with OpenSSL's. Those sizes cover parts that fill the held bytes to a block, whole blocks taken in place, and remainders carried over. Finish must also be exercised with a held rest of more than 56 bytes, which needs two padding blocks.